The network manager keeps a single data-service address for the whole process. When the region lookup is made for several devices, each answer overwrites the one before, so every device ends up talking to whichever address came last. A device in one region can then be sent to another region's service. Each device should keep its own data-service address, looked up by its ID. Answers for devices that were not asked for, or answers with an empty address, should not disturb anything. The recovery tests need to check this per-device behaviour.

Right now `fetchDcsUrl` walks the `data` array of the regions reply and calls `setDcsUrl` with each element's `dcsUrl`. The `macId` is only logged, so one process-wide value ends up holding the last element's address. The existing test shows this directly. It asks for devices "a" and "b" and expects `dcsUrl()` to be "https://two", which really belongs to "b" and not to "a". That is the bug I want to remove.

I'm changing the manager to keep a map from device ID to address. `dcsUrl` and `setDcsUrl` will take a device ID, and a clear operation will empty the map. Only the device IDs that were asked for count. An element whose macId was not requested, or whose address is empty, is skipped with a warning instead of being stored.

I could keep a "current" address and add per-device entries alongside it. But any request path that still read the shared value would keep the old bug, so I'm replacing the accessor signature outright. Every caller of `dcsUrl()` then has to pass the device it serves. Those call sites probably sit in other request code and still need a look.

The test updates follow from the new signature. In `EachRecoveryCodeGivesOneRecoveryAndOneResend`, the check that the address came from the real route now reads it for `kDevice`. In the refresh test, the "keep state on failure" case seeds `kDevice` with "https://kept/". It then gets back an empty `data` array and must still return "https://kept/" for that device. The two-device case should pin "a" to "https://one" and "b" to "https://two", which proves that a later element no longer overwrites an earlier device's address. A further test could cover a reply naming an unrequested device or carrying an empty address, and check that nothing is stored for it.